The main window's script ("KXMMain" in the script folder) has no way to reach the project or the program settings through the App object. Scripts need App.Project and App.Settings to work with the loaded project and the settings. Without them, the main script can only touch the window's controls, which limits its use for customising the program.

TKXMApp already exposes plain values to scripts as Q_PROPERTYs: RecentSampleCount, TCPPort and Language. There is nothing for the project or for the settings. The real TKXSettings member is a value type and is not a QObject, so it cannot be published directly. I am adding two read-only QObject* properties, Project and Settings. They return wrapper objects built from the script side (KXMScript::TKXProject and KXMScript::TKXSettings), which take the app by reference. I considered creating them in the constructor, but making each one lazily on its first read is better: a run without a main script never pays for them. Both pointers start as nullptr. Each wrapper is parented to the app, so Qt deletes it along with the app and no destructor work is needed. A test should check that repeated reads return the same object.

Other parts depend on this. The main form gets a script host that loads the main script and runs OnCreate and OnClose, and the Script 1–5 menu actions need to be connected. One open question: a wrapper parented to this is deleted only in ~QObject, after the app's own members are gone. I still need to confirm that a wrapper never reaches into the app while it is being destroyed.